The screen for recording purchases works out things that other parts of the program already know. After a purchase is saved, the confirmation message adds up the total again and looks up the purchase's debt again, though saving has just worked both out. It also has its own reader for the installments field, and its own rule for an account's colour, and the debts screen repeats both. The two screens can drift apart: the same input or account could behave or look different on each. The confirmation should use what saving reports, and both screens should share one reader and one colour rule.

Today `texto_gasto_anotado` takes the book, the purchase's `Id` and the typed `DatosGasto`. It adds `datos.prestado` to every part's amount to get the total, and it calls `deuda_ligada(libro, gasto)` to find the debt for the "en N cuotas de X" suffix. `guardar_gasto` has just computed that total and created, changed or removed that debt, but it returns only the `Id`. So the total is added up a second time from the raw form data, and the debt is found again by a linear scan. The two sums probably agree, but nothing ties them together.

I'll make the message take what saving now returns: a `GastoGuardado` with the id, the total and a pointer to the debt in the book that was just changed. That pointer points into `libro.deudas`. Callers must build the message right after saving and before anything else changes the book. The check `cuotas >= 2` and the message wording stay as they are. The per-part warnings for accounts left in red still loop over `datos.partes` and call `saldo_cuenta`, so the header comment should now mention `datos`. I could have kept the `Id` and called `total_de_gasto(*buscar_gasto(...))` instead. That would still mean a lookup and a second sum. Taking the result once is simpler and cannot disagree with what was written.

`buscar_gasto` and `total_de_gasto` are about the model, not about this screen, so they move out of this file and header into the purchases model module. Every caller that got them through this header must now include the model header, and I still need to check who those callers are. Outside this file, `partes_con_tarjeta` leaves the model, and `guardar_gasto` now checks everything before its first change. Any caller that read its result as a bare `Id` must switch to `.id`.

The local `leer_cuotas` treats an empty field as 1, drops one leading `+`, and uses `from_chars`, so "-3", "++3" and trailing junk are rejected with `mensaje_cuotas_no_entendidas`. I'll swap it for the shared integer reader, passing a default of 1 and that same message, which lets `<charconv>` go. I need to confirm that the shared reader keeps the same rules: empty gives the default, one `+` is allowed, signs and junk are rejected, and out-of-range values are rejected rather than wrapped. I also need to check what it does with "0", which `leer_cuotas` accepted.

The colour of a part's pill is picked inline today: `color_yo` or `color_ella` from `dueno`, and `color_sin_cuenta` when there is no account. The debts screen repeats this with `estilo::azul_yo`/`rosa_ella` and falls back to `color_gris`. Both will call a shared `color_de_cuenta(c)`, and the constants `color_yo`, `color_ella` and `color_sin_cuenta` leave the header. The two fallbacks are named differently now, so I need to check which gray the shared function uses for a missing account. One of the screens may change slightly.

For tests, the installment input needs cases: empty gives 1, "+3" gives 3, and "-3", "++3", "3a" and a huge number each give the installment message. The confirmation needs three cases. A new purchase shows "Anotado: $total". An edit shows "Cambios guardados (...)". A card purchase in two or more installments gets the installments suffix from the returned debt. Parts that share an account should give the same total as before. A pill for an unknown account should keep the expected fallback colour.